Ending a frame pass takes two steps: record the pass's timing mark if a profiler is attached, and label the next pass in the GL debug output. The lighting code and the screen camera each do this by hand. It should behave the same everywhere, with or without a profiler.

Right now `Illumination::illuminat` ends the Lighting pass with its own code. It calls `profiler->endOf(FrameProfiler::Lighting)` only when `profiler` is non-null. It then always calls `Util::GLDebugOutput::Pass` with the name of the Scattering pass, written out explicitly. `ScreenCamera` does the same thing through a `mark` helper in an anonymous namespace. That helper sits in one file's private scope, so illumination cannot reach it, and the two versions can drift apart.

I'll make this a static member of `FrameProfiler`. That class already owns `Pass` and `PassName`, and both call sites can see it. It has to be static and accept a null profiler, because the debug label must still be emitted when no profiler is set. The new helper labels `PassName(pass + 1)`, which matches what `mark` did. Here that only gives the Scattering label if Scattering comes right after Lighting in the `Pass` enum, so I need to check the order. The `GLDebugOutput` include moves into FrameProfiler's source. I should first confirm nothing else in this file still uses it. A test should check two cases: with a null profiler the label is still emitted, and with a profiler the pass gets its stamp.